The test helpers that build catalog games and write catalog files depend on the writer and game record from the `jet` database library. Catalog writing now lives with the other shared catalog code in the `gamebox` namespace. The helpers and every test that uses them should move to that writer and record type, so that tests exercise the same catalog writer as the rest of the program.

At present, `MakeGame` and `MakeGames` return `jet::GameRecord`, and `WriteCatalog` builds a `jet::CatalogWriter` from the path and the catalog password. It then adds each title and game and finishes. The header pulls these in through "jet/writer.h". Since catalog writing now sits in "common/catalog_writer.h" under `gamebox`, the test support should use `gamebox::GameRecord` and `gamebox::CatalogWriter`. The writer should be used through the same calls as before, `AddTitle`, `AddGame` and `Finish`. I am renaming the types rather than keeping a `jet` alias. An alias would let the test support keep depending on a library layer it no longer needs for writing.

The bodies stay as they are. Picture, swf, swfname and memo are filled in as before, and `jet::Bytes` stays for raw bytes. The header's declarations and `CatalogDescription::games` need the same rename, and its include changes to the common writer. Every test that names the record type needs updating too: the startup tests, the launch tests, and the capture tests, which also include the common writer directly. Existing tests that write catalogs and read them back through the program should keep passing. That confirms the relocated writer produces the same files.